The image carousel in the UI layer loads remote pictures by calling the app's network image loader itself. That ties a view component to the networking layer above it. Remote carousels should have their image loading supplied by whoever creates them, and existing callers should behave as before.

Right now ImageCarousel::withRemoteImages takes only a frame and a placeholder. For a remote carousel, showPicture calls RemoteImageLoader::shared().loadImage directly, so the view includes a net header. The dependency points upward: a UI component reaches into the app's loader. To reverse it, the factory takes a callable with the view, the url and the placeholder, and stores it. showPicture then uses that callable for remote pages. A local carousel still goes through UIImage::imageNamed. One edge case needs an answer: a remote carousel built with an empty loader. I'll have it set the placeholder on the view, so the page shows something instead of nothing.

The callers have to pass the loader themselves. HomePageHeaderCell needs a lambda that forwards to RemoteImageLoader and its own include of that header. The existing remote thread test needs the same lambda, so it keeps asserting that pages show the placeholder, then their pictures, then follow new URLs through the real loader. The header needs <functional> and a comment saying what the loader is expected to do. A further test could check the empty-loader fallback, but that isn't required here.